Several test sources are not laid out the way the project's formatter would lay them out. Empty fixture classes spread their braces over two lines. Long assertion lines run past the column limit. Include lists are out of order. Adjacent string literals sit side by side on one line. Because of this, a formatting check or a format-on-save pass leaves a stream of pure-whitespace changes in otherwise unrelated work, and that noise gets in the way of review. The test files should match what the formatter produces, with no change at all to what any test checks.

In this search-phrase test file, the empty `SearchPhrase` fixture deriving from `ManualRewriteFixture` puts its opening and closing braces on separate lines. The formatter collapses an empty class body to `{}`. Three assertions are also too long or wrapped the wrong way. The first is the `ASSERT_EQ` on `boxTexts()` comparing against a `QStringList` of the busy message and "No Article!". The second is the `EXPECT_EQ` on `tempDat()` with its multi-line `QStringLiteral` of positions and tags. The third is the `EXPECT_EQ` on `m_editArticle.GetWindowText()` in the system-close test. The formatter's style wants the arguments broken after the first comma, with the continuation aligned under the opening parenthesis.

The cause is simply that these files were written or edited without running the formatter. Nothing in the behaviour is wrong. The neighbouring test files have the same drift. The auto-rewrite test has the same empty-fixture braces and long table rows. The menus/files test has unsorted includes and glued literals such as `"\xEF\xBB\xBF" "Caf\xC3\xA9"`. The language test has a `+`-continuation and a one-line-many-entries case table. So I would format them all in one pass rather than fix just this file.

I could hand-wrap lines to look nicer, or add `// clang-format off` around the awkward spots. I'd rather accept the formatter's output exactly, because the whole point is that the next run of the formatter leaves these files alone. Hand-tuned layout would just be undone or fought over. One place needs care: where two adjacent literals are split across lines, as in the utf8.txt and odd.txt cases. The split has to stay a concatenation of two separate literals. Merging them would let the hex escape absorb following hex digits, so "\xEF\xBB\xBF" followed by "Caf" must stay separated. I'll leave the split literals as the formatter produces them.

Everything has to stay semantically identical. That means the same string contents, including the `\r\n` sequences in the `tempDat()` expectation. It also means the same extra parentheses around the brace-initialised `QStringList` inside the macros, since those parentheses stop the commas being treated as macro argument separators. Reordering includes in the menus/files test should be harmless, but I still need to confirm that none of those headers depends on being included after another.

There is nothing new to pin down in a test. The check is that the suite builds and every test passes unchanged. Running the formatter again over these files should then produce no further edits.